The dicfit tests build their own machinery for running the tool: a small result record, a helper that adds the output and dropped-list paths and reads them back, a second near-copy for legacy mode, and helpers for the exit statuses of convert and dicpack. Other dicfit test files need the same thing, and the copies are starting to drift. There is a further trap: a file left over from an earlier run can be read as if the current run wrote it, so one test has to delete it by hand first. I want one shared way to run dicfit in tests, where each result reflects only that run.

Right now this file defines `Fit` with the program result plus the contents of the output and dropped files. `run_fit` copies the options, appends `-o fit.txt`, `--dropped dropped.txt`, then layout, encoding and input, runs `DICFIT_BINARY`, and reads each file back only if `path_exists` says it is there. `run_legacy_fit` repeats the same steps with `--legacy` and a code in place of layout and encoding. `convert_status` and `dicpack_status` sit beside them and report only exit statuses.

That "read if it exists" check is the weak point. If an earlier call in the same scratch directory wrote `fit.txt` and the next run refuses and writes nothing, the stale file is read as the new output. The legacy test shows this: before the run on "hello#world" it calls `std::remove` on `fit.txt` so the refused result does not pick up the previous fit. Every new test that reuses a directory would need to remember the same step, and the duplicated helpers mean the fix would have to go into each copy.

So I am moving the core into a shared test header. There, `Fit` and a two-argument `::run_fit(dir, arguments)` own the `-o` and `--dropped` wiring. I intend that version to clear both output files before it runs, which lets the manual `std::remove` and the `<cstdio>` include go. I keep the local five-argument `run_fit` as a thin wrapper so the many layout/encoding tests do not change. It now takes `options` by value and appends layout, encoding and input itself, because it only needs a local copy. `run_legacy_fit` shrinks to one call with `--legacy`, code and input. I am moving `convert_status` and `dicpack_status` out with the rest. The tests here that call them still need to compile against the shared definitions, and I need to check that their behaviour carries over, including the `std::rand`-named output file in `convert_status`.

A plainer option is to leave the helpers here and only add the removal. That fixes the stale read, but not the copying across files, and other dicfit tests would still each hand-roll the `-o`/`--dropped` arguments. One point needs care. The local wrapper and the shared function are both called `run_fit` and differ in arity, so the wrapper calls the shared one as `::run_fit` to avoid calling itself. `run_legacy_fit` also has to reach the global one and not the five-argument local overload. Argument order must stay as before, with options first and the positional arguments last, so option parsing still works.

Tests should pin down that a refused run, exit status 1 with the "line 1 holds \"#\"" message, reports empty output even when a previous call in the same directory produced `fit.txt`. With the manual delete gone, the legacy refusal test covers this. The existing every-line-in-output-or-dropped checks should pass unchanged through the wrapper.